Clicking a category always runs the full document listing against the database, even when the in-memory search index is ready and already holds every document's row. A category click should list from the index, with the same rows and order as before, so that browsing gets faster.

Today openCategory checks that the id is numeric. It then asks hasSubCategories, and either fetches the ten newest documents of that category or runs the recursive subtree statement that joins documents, newest first. searchIndex already shows index results by resetting the model with index_, found_ and active_. I want openCategory to try the index first. It should run only one statement, which returns the ids of the subtree. It then passes those ids to the index's listCategories. The limit is 10 when the subtree is just the category itself, and no limit otherwise. The model reset that searchIndex does moves into a shared showFound, so both paths fill the model the same way. The recursive CTE text is pulled out so the ids statement and the row statement cannot drift apart. It stays a CTE because an IN list would stop at 1,500 values.

If there is no indexer, or it has nothing to share yet, the old database path stays. One thing needs care. "No sub-categories" now means the subtree has a single id, and the old code asked hasSubCategories instead. A test should build a random tree and cover categories with no documents and ids that do not exist. It should compare ids, titles, dates and typeIds against the plain query. It should check that the only statement recorded is the subtree-ids one. It should run again after writes, deletes and a subtree deletion.